Several suites that run against the instrument simulator check the same behaviour over and over. Examples include a dropped connection, a refused connection and the same transfer repeated over a second transport. That makes the suite slower and harder to maintain for no extra confidence. In the CLI `run` tests, I want each behaviour pinned once, and only the cases that say something new kept.

The CLI `run` tests now cover the lost-connection outcome twice. `ConnectionDroppedAfterTwoOfThreeQueriesExitsOne` starts a simulator on 127.0.0.66 with `--drop-after 2`, runs a three-query script and expects status 1 with the first two exchanges echoed. `ScriptFileAndConnectionProblems` also runs a one-line script against 127.0.0.63, where nothing listens, and expects status 1. Each of these spends a simulator start or a connection attempt to restate that losing or never getting the connection exits 1. The same cleanup is happening in the identify, upgrade, soak and sim-process suites, so I am trimming this file in the same spirit: delete both instead of folding them into a parameterised test.

Before I delete them, I still need to check that exit status 1 for a lost or refused connection stays asserted somewhere, so it does not silently go uncovered. Probably the exit-status test above does this, but that needs a look. What stays is what is distinct. The pseudo-terminal case that fails the send while the connection holds (status 4) is one. The usage errors in `ScriptFileAndConnectionProblems` are the other: a missing file, a directory, no connection option and no script path, each exiting 2. Those never need a listener on 127.0.0.63. They should still return 2 once the refused-connection line is gone, and that is what I will confirm when the suite runs.